Per-key colouring (mode 19) only really works from the lighting editor. Refreshing or reloading a group writes one swatch to every key instead of each key's own colour. Clicking a key can write a garbled swatch number. Without the editor's palette, every colour counts as the first swatch. I want to set key colours from the command line, by position or key name, for several keys at once and for any custom group, and to switch groups. The keyboard's light table should always match the saved colours. Scripts and headless use need this.

Today FillSwatchTable ignores the per-key colours. It takes LastSwatchNumber, masks it to a nibble, and fills the whole table with it, so every key gets the same swatch. It also writes to commandChannel even when the device isn't open. ClickCustomKey builds a proper per-key table, but for the clicked key it ORs LastSwatchNumber into a nibble that already holds the swatch number. It does this right after setting LastSwatchNumber from that same colour, so the OR is at best redundant. It sets only the red, green and blue, which keeps the key's brightness byte. FindSwatch holds the state lock while it calls the editor's finder, and it returns 0 when no finder is set. Anything running without the GUI therefore maps every colour to swatch 1.

My plan is to make the per-key path complete on its own. I will move the table building out of ClickCustomKey into a private SendSwatchTable(colors, group). It walks Maps().led, skips kNoSlot, writes 0 for black and FindSwatch+1 otherwise, and returns 1 when CMD_WRITE_LIGHT_TABLE succeeds. FillSwatchTable will send the real colours through it, and only when IsOpen(). FindSwatch will copy the finder under the lock, call it after releasing the lock, and fall back to FindSwatchOf over kSwatchColours. That lets the command line get sensible swatches. I could have had the command line install a finder itself, but a built-in default is simpler and keeps the two paths in step.

For input I will generalise ClickCustomKey to ClickCustomKeys, which takes a vector of lights. It skips lights out of range, keeps each key's alpha, and returns 0 if nothing was painted. When connected it sends the table; otherwise it still returns 1. That case is not a failure, because the profile has already been saved. I will also add PaintCustomKeys for a group that may not be showing. It reads that group's colours from the profile and paints the lights at alpha 255, because a colour set from the command line should be visible even if the group stored a dark key. It then saves, updates the live colours only when mode 19 shows that group, and sends if the device is open. A bad group returns -1 so the caller can tell a usage error apart from a write that didn't happen. I will add ChooseCustomGroup too, which validates the group against kCustomGroups. It selects the group, stores CustomGroup in the light record, saves, and downloads the current settings when open. Then it reloads the colours, and LoadCustomGroupColors now returns FillSwatchTable's result.

In FillCustomColors I am moving FillSwatchTable after the profile save, so the device never gets ahead of what is stored. For the music and screen commands I will split PaintLights' checks into StreamsLights and PlaysMusic queries, so other code can ask the model about its state rather than repeating the mode tests.

Other changes follow from this. The header declarations change, including the override signatures, so the capability interface has to change with them. Every caller of ClickCustomKey, such as the lighting editor, needs a look so it passes a vector. The CLI gains "light keys", "light music" and "light sync" subcommands that call these methods.

Tests should pin down several things. ChooseCustomGroup(0) returns 1 on an open device. The group's table shows each key's own swatch number, not a uniform fill. Clicking several keys changes only those keys' nibbles, and the rest of the group stays intact. PaintCustomKeys writes the table and profile of a non-shown group without touching the live colours, and its saved keys come back at full strength. An invalid group gives -1. With no finder set, colours still map through the built-in swatch list.